The three key-option page constructors (CkeyOptionPage, CiskeyOptionPage, CMdKeyOptionPage) are each written on one very long line that runs past the project's line-length limit. That makes them awkward to read and review. Reformat them to fit the usual width and match the surrounding style, with no change in behaviour.

Each of the three constructors, CkeyOptionPage, CiskeyOptionPage and CMdKeyOptionPage, is defined on a single line that passes a page identifier, a key table and a handheld or mobile key table from the zorvex namespace to KeyAssignmentPage. All of the logic already lives in KeyAssignmentPage, so these definitions are only forwarding calls. The trouble is purely layout: the lines are long enough that they wrap or force horizontal scrolling. That is most likely over the formatter's column limit.

I'll break each definition after the parameter list and put the member-initializer list on the next line, indented four spaces with a leading colon. That is the usual clang-format style for constructor initializers, and the arguments still fit on one line. I could instead put one argument per line, but that spreads three short calls over a dozen lines for no gain. The arguments, their order and the empty bodies stay exactly the same, so nothing else needs to change. No test is needed beyond confirming that it still compiles.